Everything in the project sits in one flat `rq` namespace. The patch engine, the file helpers, the shared Qt kit and the launcher's own classes all share it. You cannot tell from a call where a function lives, and names from unrelated areas can collide as the code grows. The library code should be grouped by area, so that patch creation, applying and inspection, file handling, shared UI helpers and the launcher each have their own namespace. The command-line patch commands, the launcher, the fuzzers and the benchmarks should keep building and behave exactly as before.

The command-line patch commands call the patch library through unqualified names. `patchCreateCommand` asks `patchFormatForPath` for a format and calls `createPatch`. `patchApplyCommand` calls `applyPatch` with a progress callback that feeds a `ProgressLine`. `patchInfoCommand` collects `ChangedRange` values through `readPatchInfo`, compares the result against `PatchFormat::Bps`, prints names through `patchFormatName`, and passes BPS metadata through `escapeControls`. All of these resolve today only because they and the command code sit in the same enclosing `rq` namespace.

Once the patch code moves into `rq::patch` and the file helpers into `rq::files`, that lookup stops working. Plain unqualified lookup from the command functions no longer reaches them, and the file fails to compile. The other callers break the same way: the launcher's `PatchJobs`, the fuzz targets that call `readPatchInfo` and `applyPatch`, and the benchmark that uses `createPatch`, `FileHandle` and `NewFile`.

I could add a `using namespace` for the new namespaces at the top of this file. That would keep the edit small, but it would pull the flat pool back in locally and defeat the point of the split. I prefer to qualify each call with `patch::` or `files::`, so that each use shows which area it comes from. Some calls, like `createPatch(..., *format)`, would probably still resolve through argument-dependent lookup because one argument is a `patch::PatchFormat`. I still qualify them so the file reads uniformly and does not depend on which argument types happen to be present.

Several names stay unqualified: `bytes`, `hex`, `ProgressLine`, `isTerminalError`, `Console`, `Given` and the `kExit*` constants. These are probably the command-line tool's own helpers, in the same namespace as these functions. I still need to confirm they are not part of what moves; otherwise they need qualifying too. The qualified names are longer, so a few statements have to be rewrapped, such as the format selection, the progress-callback call to `applyPatch`, and the long `out <<` chains. I have to be careful that rewrapping does not change any printed text: "Made \"…\": ", " patch of ", the "changed range." / "changed ranges." choice, the "format: " and "patch size: " lines, and the "none" fallback for empty metadata must come out byte for byte the same. The logic itself stays as it is. The `"." + given.format` trick for `--format` is untouched, as are the 100000 cap on collected ranges and the "cut to: " branch for a non-BPS patch with `truncateTo`.

Outside this file, the same qualification has to happen wherever these names are used. The launcher goes into `rq::launcher` and uses `kit::` for `appTitle`, `Dialogs`, `toPath`, `fromPath` and `fromUtf8View`. The fuzzers and the benchmark switch to `rq::patch::` and `rq::files::`. Headers and definitions of the moved code need their namespace blocks changed to match, and any other caller I find by searching for these identifiers needs the same treatment.

Since no behaviour is meant to change, the main check is that everything compiles and the existing command-line tests still pass with identical output. A test of `patch create`, `patch apply` and `patch info` should pin down the exact text of each summary line. That includes the singular and plural range wording, the refusal message when the format cannot be told from the output name, and the BPS info fields with escaped metadata. Those tests would catch any accidental drift from the rewrapped output statements.